The application class hands out each CANopen-related session through its own named accessor, including canopen(), lss(), remoteBrowser(), nodeScan() and sdoPort(). Its header therefore has to include every one of those session headers, and every new subsystem means another accessor. Tests and benchmarks are coupled to that hand-written list. The wanted outcome is one generic, type-based way to reach whatever the subsystem list provides. The application header should stop pulling in the session headers. Callers in the node-scan tests, CANopen session tests and SDO benchmarks should keep working against the same sessions. Behaviour must not change.

Today Application owns the CANopen session, the LSS session, the remote browser and the node scanner. Each is exposed through a dedicated accessor that returns a reference to a member pointer. sdoPort() is declared there and defined out of line, and inSdoWait() is likewise out of line. Because of these accessors, the header includes canopen_session.h, lss_session.h, remote_browser_session.h, node_scan_session.h and sdo_blocking_transfer.h, so every translation unit that includes the application header gets all of them.

The header already includes app/subsystem.h, and the plan is to route access through a services registry keyed by type. Application gets a template, subsystem<T>(), that forwards to services_.get<T>(). Asking for a type no subsystem provides is a wiring mistake and aborts, rather than returning something nullable. I prefer this to keeping named forwarders. Forwarders would either keep the includes or need forward declarations plus out-of-line bodies for each session, and the list would still grow by hand. With the template, a caller such as the node-scan test names NodeScanSession, CanopenSession or SdoClientPort directly. SdoClientPort matters here: it is an interface the CANopen side offers, not a session itself, so the registry has to hold provided services as well as the subsystems.

Dropping the includes moves the burden to the callers. This test file now includes sdo_blocking_transfer.h for RunBlockingTransfer and SdoBlockingOutcome. It also includes canopen_session.h and node_scan_session.h, since it names those types and calls their members. The CANopen session tests and the SDO benchmarks get the same treatment, and other consumers of the old accessors probably need the same sweep. inSdoWait() becomes inline on waitDepth_ > 0, which keeps it free of session types.

In the test that reads node 64's device name while the scan waits, the check stays the same, only reached differently. The blocking transfer goes through subsystem<SdoClientPort>(), and the result is checked on subsystem<CanopenSession>().sdo().client(). The point is that the port and the session resolve to the same underlying SDO client. If the registry handed out a separate port object, the rxCobId of 0x580 + 64 and the buffer contents would not line up. The test on a busy bus changes serverEnable and calls markSettingsChanged on the session fetched by type. That must reach the same instance the tick applies.

The command line is changing alongside this. The test for whether --scan-nodes is headless work now asks cl.has("--scan-nodes") instead of reading a dedicated scanNodes field. Options are probably contributed by subsystems rather than hard-coded. The header also gains headlessJobs(commandLine), which returns jobs in list order. The existing expectation stays: parsing fails when --scan-nodes is given without --headless. AppOptions gets extraSubsystems so tests can add rows after the standard list, and kTickMs now takes its value from kTickPeriodMs, presumably defined somewhere subsystems can see it.

The tests should pin down that the scan results are unchanged: the report lines, the info line before start, and the finished state. They should also confirm that the port and the session share one SDO client through type lookup. The benchmarks keep exercising expedited and segmented transfers through the port, which guards against the lookup adding cost or resolving to the wrong instance.